Reading the parameters file follows element nesting however deep it goes. A file nested hundreds of thousands of levels inside a value is still read, and the deep part is simply skipped. No file the program writes comes close to that. Such a file should be refused as not well-formed, with a message giving the line, instead of being walked through. Nesting within what a real file may hold should still read as before.

Right now the reading test treats 200,000 levels of `<a>` inside `OPC_UA_Server_Port` as content to skip in one pass, and the value falls back to 4840. Skipping protects the value lookup, but the parser underneath still has to follow all of that nesting before anything is skipped. I want the files to share one depth limit of 16 levels, checked while the file is scanned and before the parser follows it. A file that goes deeper should then fail through the same not-well-formed path as a tag mismatch or an undeclared entity, with the text "line 1: elements are nested deeper than 16 levels". I prefer this to hardening only the skipping code, because the SNMP rules and settings files go through the same reading and should get the same refusal. The SNMP rules test probably needs the matching adjustment, since it also nests 200,000 levels today.

The boundary needs care. `Par_Gen` is one level and `OPC_UA_Server_Port` is a second, so 14 levels of `<a>` inside it reach exactly 16. That case must still read and give the default 4840, which keeps the skip-in-one-pass behaviour covered at the largest depth allowed. The 200,000-level case moves to `notWellFormedFileIsReported_data`, where the test should pin the start of the message text, including the line number.